The C++ sources in this project are not formatted consistently, and diffs pick up whitespace noise because of it. Some files put a space after the logical-not operator (`! x`) and others do not. Include blocks are split by blank lines in different ways. Short function bodies sit on one line. Long signatures run past the line limit. `case` labels share a line with their statements. The whole codebase should follow one formatting style, applied uniformly to the runtime, the smoothing helper, tests and benchmarks, so that future reviews show only real changes. Behaviour must not change at all.

Right now the runtime source writes negations as `! isSupportedRate(...)`, `! isFinite(...)` and `! autoMatch`, while other places use the tight form. A blank line separates the Eigen include from the standard headers. The `interpolate` definition is one long line that goes past the column limit. In the test files, one-line function bodies, case-label-plus-return lines and lambdas with their opening brace on the same line show that nothing enforces a style. The cause is the lack of a single formatting standard applied to everything, not any logic problem.

I want a purely mechanical pass. No negation should have a space after it. Include groups should be ordered with the file's own header first, then project headers, then the rest sorted together, which is why the gtest include moves into the sorted block. Overlong parameter lists should wrap aligned under the opening parenthesis. Function bodies and lambda bodies should get braces on their own lines. `case` bodies should move to their own indented lines. Hand-editing only the runtime file would not help, because the same inconsistencies sit in the smoother, the tests and the benchmark. So every touched file has to be reformatted in the same pass, or the next edit reintroduces the churn. Whether a checked-in formatter config already exists, or needs adjusting to produce exactly this output, still needs a look.

Nothing semantic may move. Conditions such as `dryPower > 1e-8 && wetPower > 1e-8` and the clamp to 0.25–4.0 stay identical, and so do the exception messages and kernel construction. Reordering includes is the one risk: a header that silently relied on an earlier include could break. I will rebuild all targets and run the existing test suite unchanged. Those tests should pass as before, and no new test is needed for a formatting-only change.